The editor's rules module mixes two concerns. One is the rules of the database editor window: field moves, the edit bar, group deletion, menu states and the save name. The other is the rules of its forms: the Add Group name check and the record form's add limit and Next Record enabling. The form rules should live apart from the window rules so that each can be read and tested on its own. No behaviour should change.

Right now CheckGroupName turns away an empty name. It also turns away a name that matches one of the group list's fixed entries, ignoring case, and it reads those names from the string table through app::LoadResString. RecordFormCanAdd compares viewCount against MaxViewRecords, and NextRecordEnabled checks row + 1 < rowCount. These three concern the forms, not the window, so I am taking them out of this file along with the StringTable and RecordView includes that only they used. The header comment will point readers to EditorFormRules.h. The group list now labels its root entry with text::AllRecords rather than AllRecordsEntry, so the form-side check probably needs to compare against the same text id. I still need to check that.

The EditorRules tests lose the group-name table and the record-form limits test. The deletion refusals stay where they are. Those lost cases need to come back against the form rules. They cover "all RECORDS" and "BOUNCED EMAILS" as Reserved, "All Records 2" and "Unsubscribe" as Accept, and the empty name as Empty. They also cover the 999999/1000000 add bound and NextRecordEnabled at the last row and with zero rows.